Nodes that reference a graph stored in a cache file have no common way to evaluate it. Each caller has to load the file, guard against reference chains that recurse too deeply, and word its own errors. I want one shared way to evaluate a referenced file at a given time from a referencing graph. It should reuse cached files and report a clear failure sentence a node can show.

Right now ReferencedGraph only offers a constructor taking a NodeFactory, a depth and an application context. Whoever references another file has to find the cache, copy the graph, bump the depth, pick a context and check kMaxDepth by hand. That logic probably ends up duplicated across nodes, with error wording that drifts apart. I'd rather add a static entry point on ReferencedGraph that takes the path, the time and the referencing hxKobuGraph. It returns hxKobuData::Ptr and fills a std::string error on failure. Keeping it here puts the depth rule next to the depth it governs. The header then needs to include hxKobuData.h and <string>.

The file is read once into a process-wide cache and must never be mutated. Each evaluation therefore works on a private copy one level deeper than the referencing graph, using that graph's context or a default one when it has none. The failure cases are a missing path, an unreadable cache file, a file holding no graph, exceeding kMaxDepth, and an evaluation error. Tests should hit each of these and check that a null result comes back with error set. They should also confirm that a self-referencing file stops at the depth limit rather than recursing without end, and that evaluating twice leaves the cached graph unchanged. Callers that currently do this work by hand still need a look so they can switch over.